The end-to-end operation tests repeat a good deal of setup code. The way the stock openssl command is launched with our provider module loaded is copied into more than one test file. That includes the sanitizer preload and the leak-check opt-out. The two-recipient encryption through the operation dialog is pasted into two tests, and the sign-dialog answer builder is redefined in several fixtures. When one copy changes and another does not, the tests drift apart. This should be cleaned up so each piece lives once, and the tests should keep checking exactly what they check today.

Right now the e2e operations file has its own run_openssl. It inserts the provider-path and provider arguments after the subcommand and puts DOSSAR_OPENSSL_PROGRAM in front. It preloads sanitizer_runtime() and, when that runtime is found, adds ASAN_OPTIONS=detect_leaks=0. Another test file has the same body under the name run_openssl_with_module. Both should call one shared helper in the test support library. That helper takes the program path, the module directory and the arguments. I make it guard the empty-argument case by inserting at position 0 instead of at begin()+1, which would be past the end. Each file keeps its thin local wrapper so the call sites don't change, and the wrapper moves the vector through, so I need <utility>.

The second duplicate is the encryption setup in EncryptGroupTwoRecipientsEachDecrypt and EncryptGroupRsaRecipientsEachDecryptWithStockOpenssl. Both write docs/a.txt and queue an EncryptAnswer with recipients "61" and "62" and output docs/a.txt.enc. Both run EncryptGroup under an OperationUiScope and expect a return of 1 and kOpOk. Both check that the source file is unchanged. Only the plaintext differs, so a fixture method taking that plaintext is the natural shape.

The catch is that the body uses ASSERT_EQ. Inside a void helper, a fatal assertion only returns from the helper, and the test would go on to read a missing .enc file. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed encryption still stops the test. The helper has to return void for ASSERT to compile in it, which fits. I keep the ASSERT_EQ on EncryptGroup inside the scope block so the UI scope still ends before the result check, as it does now.

sign_answer is defined as a fixture method here with cert and time parameters. A two-argument version sits in SignGroupTest, and AddSignatureTest has its own add_answer. I move one free function into the operation fixture support, with cert and time defaulting to true. That covers SignGroupTest's use, and add_answer becomes sign_answer(false, QString()). That version still sets detached to false and leaves the output name empty, which is what add_answer produced before; its meaning becomes "default name", and the header comment should say so. The fixture's own copy in this file goes away. The calls in this file keep the same argument order, so they should resolve to the shared function without edits, though I should confirm that by compiling.

OperationTest::SetUp repeats directory creation, the TMPDIR export and the scratch logging. That can collapse into use_scratch_tmp with the docs, keys and crl folders, and TearDown stops unsetting TMPDIR itself. I still need to check that the shared routine makes tmp, sets TMPDIR, logs to scratch and undoes the variable wherever EngineTest tears down. In the production signing code, SignGroup and AddSignature share the owner check and the job-result setup, and automatic_answer can reuse author_of. These are behavior-preserving extractions. automatic_answer must clear answer.author before delegating, so that author_of always looks up the executor the way the inline code did.

No new tests are needed. The test that matters is that the existing suites pass unchanged. Both encryption tests should still decrypt for each reader and keep the plaintext out of the envelope. The stock-openssl tests should still pass under sanitizer builds, which exercises the shared launcher's preload path. AddSignature and SignGroup tests should still see kOpNoExecutorInDirectory when the executor is unknown.